With the hand tool selected, the grabber control is not always placed the same way: showing it for the hand tool, resizing the window, and changing its size from the classic layout's size combo should all centre it in the client area. The widget test for the hand tool must keep checking that the control is drawn over the canvas.

Today TheHandToolLaysTheGrabberControlOverTheCanvas opens a file and settles without fixing the sub-window's size. It selects tdGrabberPosition, calls UpdateControls, and takes the middle of ButtonRect[5], offset by the grabber's pos(). It then reads VRAMImage() and PaperViewImage() at that point with pixelAt and dereferences the results. Nothing checks that the point lies inside the view. The hand tool's placement is about to become the (client − size) / 2 centring that a resize uses, so where the button lands depends entirely on the client size. With a window of unknown size, the sample point could end up outside the viewport.

I will resize w->SubWindow() to 420×380 before Settle(), so the layout is predictable and big enough to hold the control. Before reading any pixels, I will assert that the point lies in [0, ViewportSize()) on both axes. That way a misplaced control shows up as a clear test failure instead of a read past the image. Clamping the point would hide exactly the placement bug this test exists to catch, so I will not do that. The pixel comparisons stay as they are.